Fantasma and OmbraDD each compute the ambetti of a pair with their own code, and only OmbraDD's version is declared in a header. That copy also assumes a1 < a2. There should be one shared domain-level computation of a pair's ambetti, so every method gets the same pairs in the same order.

Today `ambettiCoppia` is declared in the OmbraDD header and defined in OmbraDD.cpp. Its comment asks for a1 < a2. Fantasma has its own `aggiungiAmbetti`, which builds a `std::set` of wrapped neighbours through a local `ciclico`. Both copies pair each number with the other numbers' neighbours in ascending order and skip neighbour pairs, so today they agree only because they happen to match. I move the one function into the domain layer beside `VicinoAmbetto`, with a comment that gives worked examples: 5 and 50 give 5-49, 5-51, 4-50, 6-50, and 10 and 12 give 10-13, 9-12. Fantasma then calls it and keeps only the line formatting. The OmbraDD copy goes away.

The domain version should not require a < b. It should also guard the array index, so a value outside 1–90 cannot write out of range. Neighbours must wrap, so 1 and 90 are neighbours. The percentage helpers also leave the OmbraDD header, probably for StatisticheMetodo, and their callers need a look. Tests should fix the two documented examples exactly, a wrap-around case such as 1 and 89, and identical output for (a, b) and for (b, a) with its two halves swapped.